Cancelling a long background job, such as an export, only closes the progress dialog today. The work keeps running to the end, and the file it writes can be held open the whole time. Work that can check for a stop request should be asked to stop when the user presses Cancel, so it finishes early.

As the existing test shows, BackgroundWork::make runs a lambda on another thread behind a dialog that appears after a show delay, and on Cancel it returns an empty optional. The work itself is left to run until it is released. That is fine for work that cannot be interrupted. An export loop that can poll for a stop, though, should be given a std::stop_token and have a stop requested when Cancel is clicked, and make still returns nothing. Because the job may now end on whichever thread lets go of it last, the FileSink comment that tied commit() and cancel() to the creating thread has to be loosened.

The test pins down this behaviour. It uses onNextDialog to click the dialog's Cancel button and sets the show delay to zero so the dialog appears at once. The work sleeps in 1 ms steps, up to 30000 of them, until a stop is requested, and then records whether the stop came. The test checks that the result is empty and waits until stopped becomes true, without releasing anything. It then puts the delay back to 500 so the later quick-work case is unaffected. Nothing needs a std::thread here, so the test includes QThread only for msleep.